Closing the SNGPC form while a report run has its output dialog open should end the run cleanly. The dialog should be cancelled, and the run should finish only after it closes, just as it does when a run fails.

In `terminarRelatorio`, if `dialogoAberto` is set, the code sets `terminou` and calls `cancelar()` on the dialog. It then returns, so the run's end waits for the dialog to close. The comments on that branch and on `Execucao::terminou` say this only happens when a run fails. Closing the window probably leads to the same `terminado` while the dialog is up, and it should take the same path. I do not want a separate branch for it. The work that makes closing the window trigger `terminado` belongs elsewhere and still needs checking. The comments must stop describing failure as the only cause, or they will mislead the next reader.

Here I only reword both comments. They should cover a run that ends with nothing to output, whether it failed or the window is closing. They should also note that a run with figures waits for the answer. A test should close the form with the dialog open and confirm that `terminou` is set, the dialog is cancelled, and the run ends once, after the dialog closes.